In the row editor, the grid of rows does not show a loaded row's statistics object properly. That object is stored as two lines, the object's name and then its units (for copper, "铜" above "吨/千吨"). The grid's cell does not draw it whole within the row's height the way the form's other small cells draw wrapped text. The cell should show both lines in full, the name above the units. The number column should stay centred, and every other column should stay left-aligned and vertically centred, so the grid reads like the rest of the form.

The reserve table already handles this. A delegate, ColumnAlignDelegate, sets each cell's alignment from a rule over row and column. When word wrap is on, it paints the text with CellText::draw, the same drawing the form's small cells use. However, that delegate lives in an anonymous namespace inside the reserve table's source. The row editor's MSFlexGrid1 only calls setWordWrap(true) and sets alignment per item in showGrid, so it falls back to the default styled delegate. That delegate probably lays out or elides a two-line value differently from CellText, which is why the object does not appear whole in its row.

I would rather share the existing delegate than write a second one for FrmEdit, so both grids paint cells the same way. I'll lift the class unchanged into its own header in the entry directory. The reserve table will include that header, and its QApplication, QPainter, QStyle, QStyledItemDelegate, functional and CellText includes move along with the class. In FrmEdit::buildControls I'll install the delegate with word wrap on. Its rule centres RowGrid::Number and puts every other column at AlignLeft | AlignVCenter. The delegate overrides displayAlignment in initStyleOption, so the per-item setTextAlignment in showGrid becomes redundant and should go, leaving the alignment in one place. The earlier code centred c == 0. I should confirm that RowGrid::Number is that column so the layout doesn't shift. The grid also needs to stay non-editable, since the delegate only paints.

A test should open FrmEdit on the copper fixture and check that rows().text(1, RowGrid::Object) is "铜\n吨/千吨". It should then render the viewport into a text recorder and collect the text pieces whose baselines fall inside that cell's visual rect. The collected text must be exactly "铜吨/千吨", which proves that both lines are drawn whole and inside the cell rather than clipped or elided.